Green entry boxes show values this window confirmed on the module that is currently shown. If I swap in a different module, or no module answers, and then press Get Info., the channel frequencies stay green. On the receiver the step labels stay green too. Green now falsely claims the new module holds those values. Get Info. should keep green on the same module and drop it on any other.

At present GetInfoSW_Click starts the exchange and verdict() reports a missing identity. It sets C_Message to kNoIdentity and records the reply as unanswered. Nothing in verdict() touches the back colour of ChFrequency or ChStep. So green set by an earlier write survives a Get Info. that reads a different serial, or none at all. I'll remember Serial.text() when the click starts, in a new member m_shownSerial. In verdict() I'll compare it with the serial the outcome recorded. If they differ, each of the four ChFrequency boxes that is ColorGreen goes back to ColorWindow. ChStep gets the same treatment, but only when m_profile.hasStepLabels(). Boxes in other colours are left alone. An empty serial also differs, so a module that does not answer loses the green as well. Keying on the serial rather than the version is the point: two modules of the same type share a version.

While I'm here, the unanswered path should go through recordUnanswered with Fault::NoIdentity, matching how the other exchanges now report faults. A test should write all channels, run Get Info. on the same module and see green kept, then swap to a simulator with another serial. After that run it should see ColorWindow on every frequency box, and on the step boxes when the profile is not the transmitter.